The output ledger types (OutputLedger, LedgerOwner, LedgerEntry, LedgerKind and format_ledger) sit under the generic "common" namespace and include path, although they deal with files on disk. They should live with file handling instead, so the code is easier to find and its layering is clearer.

This crash test for an export builds the ledger the next start would read, using common::OutputLedger from "common/output_ledger.hpp", and passes it to process::clear_left_outputs. The rename is a pure move. The ledger's behaviour, its "temporary-outputs" folder and current_ledger_owner() all stay as they are. Only the header path and the namespace qualifier change, from common to files. I am not keeping a forwarding header or namespace alias in common. A shim would keep two names alive, and every user is in this project, so it is cleaner to update each include and qualifier at once.

That means the same edit has to go into every place that names the ledger. Those include the folders helpers, left_outputs, the unpack options, JobState, tool installation, the net download helpers and the benchmark's using-declarations and format_ledger call. I still need to search the rest of the project for leftover "common/output_ledger" mentions. The build system probably needs the source moved too. This test's assertions stay the same: one file is cleared and only film.mp4 is left, which confirms the move changes nothing in behaviour.